The local chart list is a file users keep and often edit by hand. If they save it with LF-only line endings, it is read wrongly, because LF does not end a line. Reading it also closes every other file the program has open. It should read lines ending in CR, CR LF or a lone LF, and it should close only its own file.

Today ReadLocalList uses the local ReadLines helper, which loops on TextFile::LineInput until Eof. LineInput ends a line only at CR or CR LF, so a lone LF stays inside the line. A hand-written LF file therefore comes back as one or a few long lines, and ReadLocalListRows gets the wrong rows. After reading, the code calls rt::CloseAllFiles, which closes any other open TextFile as well. The helper already closes its own file, so this call is redundant and harmful.

I'll move the reading into a shared runtime function that splits each LineInput result on LF and drops the empty last piece when the LF ends the file. The radio list in Form_Load can use it too. The program's own files keep plain LineInput. The TextFile destructor probably closes the file when reading fails partway, but I need to check that. A test should write the list with LF and with mixed endings, keep another file open, and check that the rows come out right and the other file still accepts writes.